A handful of lines in the window-layout tests for the Qt front end run past the project's column limit, and a formatter run over the tree rewrites them. This leaves the code base out of step with its own formatting rules, so every later formatter run or format check produces unrelated churn. The wanted outcome is that these tests, along with the rest of the GUI sources and tests, already match the formatter's output, with no change at all to what the tests check or how the windows behave.

In the Qt layout tests, three statements are too wide. One is the header-caption check in ControlsBehaveAsTheToolNeeds, which compares each header text with FromUtf8 of the column caption. Another is the range-for over four client sizes in the resizing test. The third is the progress-geometry comparison in DrawPanelPlacesTheProgressBarAsDescribed. None of them is wrong; they are just laid out differently from what the formatter emits, so a format pass keeps flagging the file.

I want to take the formatter's own layout rather than wrap by hand, so that running it afterwards changes nothing. That gives some shapes I would not have chosen myself. The EXPECT_EQ on progress geometry breaks straight after its opening parenthesis, because the long ToQRect(gui::ProgressInPanel(...)) argument does not fit when aligned to the parenthesis. The range-for breaks after the colon and keeps the braced list of sizes together. Only line breaks and indentation move. Expressions, values and the order of arguments stay the same.

The same pass touches the other GUI sources and the Win32 tests. Some lines there are joined because they now fit, and a call in the window code is rewrapped the same way. Two of those files carry small edits beyond whitespace: the font-enumeration callback becomes a named function in place of a lambda, and the DPI test reads the column width with LVM_GETCOLUMNWIDTH instead of LVM_GETCOLUMNW. Each of those still needs its own check that it behaves the same. To verify, the existing suites should build and pass as before, and a formatter run over these files should leave them unchanged.